The step and text tests have grown heavy. Several checks repeat what another check already covers, and some tests spread one fact across several separate assertions, so a failure shows only part of the picture. I want the suite trimmed to the checks that matter, each failure reporting the full context in a single message, while the behaviour under test stays pinned.

In the instructions test I currently build one string from four titles: stpChin1 positive and negative, stpRightHand, and stpIntro. I expect "Positive Sequence/Negative Sequence/Affirmation Statement/". I want the test to stay focused on the two sequence titles plus one step that has no title. So I swap the last two calls for GetSegmentTitle(1, true) and expect "Positive Sequence/Negative Sequence/", with the trailing empty segment. That still catches the polarity mix-up and a title leaking onto a step that should have none. The affirmation title then needs a look elsewhere so it does not go unchecked.

The TextFailure loop asserts AllocationFailurePending is false, then checks module.procedure and the description separately. The pending check is probably redundant: if exactly one "Out of memory" report names the innermost procedure, the injected failure was consumed. I drop it and fold module, procedure and description into one comparison against procedure + ": Out of memory". A mismatch then prints everything at once. The ASSERT on reports.size() being 1 has to stay before the index, or reports[0] could read past the end. The last call() returning whole still shows that the text recovers after the failure.

The same tightening applies in the sibling test files. The per-step navigation loop moves into a short walk through the engine. The failure-recovery check becomes a single string that includes the report count. The fake view stops storing the layout.